The whereis command handles --box and an absent --socket differently from map. It should accept the same box values, warn the same way when a socket is in neither present map, and both commands need a way to silence those warnings. Today their messages and checks drift apart.

Today RunMap parses --box inline. It accepts a value only if ParseBoxType succeeds and the box is below BOX_TYPE_COUNT, and it prints its own message. It then works out inline whether the chosen socket is outside socket_present_map | fpga_present_map. Whereis needs both checks too, so I am moving them into the header as SelectedBoxes and AbsentSocket. SelectedBoxes returns 256 marks, one for each box type, so callers can index by a MapEntry's box directly. It throws InputError naming the bad value, which fits the existing catch blocks. AbsentSocket returns an empty string for a present socket and the full sentence otherwise. Each caller decides whether that is a warning or a listing note. A socket of 32 or more must count as absent and must not shift 1u out of range.

MapOptions gains a quiet flag, passed to TopologyFor, to suppress topology and socket warnings. PrintMapText loses its "No box translates…" line and now prints nothing for an empty list. The header comment says so, and the message belongs with the caller. Tests should pin down these points. A bad --box names the value. A number such as 255 is accepted. Socket 32 is reported absent. An empty shown list prints nothing. Quiet suppresses the absent-socket warning.